The batch `--view` command reports failures poorly. When the sequence file cannot be read, it prints only a generic "cannot read" line, with no reason or position. When the picture cannot be saved, it says only "cannot write the picture", with no reason from the system. When a region is given, the command resolves it differently from the interactive viewer. Any note about which of several matching records was taken is lost.

Every failure should name the file and the real reason. Every note should be printed on its own line. The exit codes should stay as they are: 2 for a bad region and 1 for other failures. A warning should also be printed when the input is compressed. Scripts and users then see the same answers the viewer gives.

Today `RenderViewPicture` returns a `ViewResult` full of separate flags: `readable`, `error`, `badRegion`, `saved` and `notice`. `RunViewCommand` checks each flag in turn. Unreadability and save failure are reduced to booleans, so the command has to invent its own generic messages and the system's reason never reaches the user. Regions are parsed in this layer against `TokenOffsetIndex` records rather than through the viewer. As a result, whatever the viewer would say about its choice of record is dropped.

I want `RenderViewPicture` to return an `IoResult<ViewShown>`. The first failure becomes the error, whether it comes from the readability check, the region lookup, the load or the save, and each of these already carries a reason, and all but the region lookup a file. The command then prints `Message()` once.

I considered keeping a `badRegion` flag for the exit code. It is simpler to rely on what the header will document: a region error names no file, because the request itself is at fault. So an empty `error().file` maps to exit code 2, and anything else maps to 1.

Notices become `notes`, with one note per line, each ending in a newline. The command splits `notes` on newlines and prefixes each line with "lirovane-batch: ". That loop depends on every note ending in a newline, which `AddNote` guarantees. The compressed-input warning from `byte_source.h` goes out before rendering and does not stop the command. The "no letters" warning and the start/end/region output lines stay as they are.

Tests should pin down two things. Saving into a missing folder should fail with a message that names the file and gives the system's reason, and no file should be written. For an unreadable path or a folder, the error's `file` should equal that path.